Clicking the caption icon of a window does nothing today. It should open the window's system menu, offering Restore, Move, Size, Minimize, Maximize and Close, as classic Windows does. Users expect this menu, and a second click on the icon should close the window.

In DefNonClient, a left press in the non-client area is handled according to the hit-test code. Sizing borders go to WM_SYSCOMMAND SC_SIZE, caption buttons are tracked, HTMENU sends SC_MOUSEMENU + HTMENU, and scroll bars are tracked. HTSYSMENU falls through and nothing happens. The simplest fix routes HTSYSMENU the same way as the menu bar: send WM_SYSCOMMAND with SC_MOUSEMENU + hit. The hit code then rides in the low nibble of wParam, so DefSysCommand can tell the two cases apart.

DefSysCommand's SC_MOUSEMENU case must change to check whether (wParam & 0x000F) equals HTSYSMENU. If it does, it runs SystemMenuLoop(w, true). Otherwise it runs MenuBarLoop as before. A window without WS_SYSMENU gets no menu. Because the click goes through WM_SYSCOMMAND, an application can intercept it. Tests should cover two things: a click on the icon opens the system menu, and a click on the menu bar still opens the bar.